When a Jenkins matrix is converted, one axis combination runs, but an `if` in a script block or a `when { expression }` that tests an axis is not decided for that combination. The branch meant for another combination can end up running, or the one meant for this combination can stay guarded. Conditions over the axes should be settled by the combination that runs, with the skipped branch's reason stated.

The conversion picks one combination per matrix and reports it in a warning. Other tests cover the condition reader (`axisCondition`) and the converted Jenkinsfile's shape. `axisCondition` handles `==`/`!=` against literals, joined by `&&`, `||` and `!`. A condition that reads anything else is left untold unless `&&` or `||` decide it without that part. What this table of matrix cases checks is whether the decided branches behave correctly when the converted pipeline actually runs. So I add a Jenkins entry here instead of relying only on the text-level tests.

The axis values are `linux-a` and `linux-b`, both Linux, so the test turns on the condition and not on the OS choice. The run should use `linux-a`. The `else` branch runs `ci-tool ut "$PLATFORM"`, so I expect "ut" and "linux-a" to show up. The `linux-b` branch and the `when`-gated stage both touch `windows.txt`, which probably makes any wrong branch visible. The expected note quotes the condition and says it is "not met with PLATFORM: linux-a, the matrix combination run here".